The site survey dialog opens, but it does nothing after that. It takes the tool context, the adapter settings and the in-range flag, and it has no behaviour. Users need it to work like a real survey. It should list the nodes it hears with the Master first, show signal and quality, and let the rows be sorted and scrolled when there are more nodes than rows. It should follow roaming, show when the card is out of range, and offer a link test on each row. Without this the tool cannot be used to check coverage.

Today the dialog class only holds the context, the settings and inRange_. It overrides none of the Dialog hooks, so nothing starts a timer, reads the card or fills the rows. To make the survey live, I need to override OnInitDialog, OnCommand, OnTimer, OnVScroll and OnDestroy. The periodic work goes in one SurveyTick. Its parts are Relock, FollowRoaming, EchoStep and CollectReplies, with ShowRows to draw. Relock returns false when the tick has to stop early, for example when the driver is lost and ReopenDriver must run first.

Node state goes in a NodeTable member, so the dialog does not keep its own parallel arrays. The header now includes the node table and the card state header, which probably supplies kMasterNameSize and kNodeAddressTextSize for the locked Master's name and address buffers. The scroll state is topRow_ plus lowestTopRow_. The lowest top row handles a card that is itself the Master, where the view should start at the first node, not at the Master's row. The scroll bar should only appear when there are more nodes than the seven rows. Scrolling a line down past the bottom must leave the view unchanged. I also add a help context id, kHelpContextSiteSurvey.

Tests should pin several things. The Master must come first. The address sort order must hold. The signal text must read as a percentage and match the bar position. Link-test buttons must be hidden on empty rows. Scrolling must be clamped. A cycle must listen, then wait for the echo. New strings for the heard and not-heard markers and the signal format must live with the other UI text.